The test helper that answers modal dialogs misbehaves when an answer has to wait for the dialog to finish some work. While it waits, the same dialog is still the active modal window, so the helper may answer it again or report it as unexpected. Tests of such dialogs then fail spuriously. Each dialog should be answered exactly once, without a false report.

The poll takes QApplication::activeModalWidget() and returns early only if there is no widget, it is hidden, or busy_ is set. The queued run clears busy_ before it calls answer(w). If answer waits for the window, for instance by spinning events until the dialog has done something, the poll runs again inside that wait. It finds the same widget still modal and visible, and busy_ no longer protects it. From there it probably schedules a second answer, or lets shownFor_ run on and reports the window as unanswered.

I want to skip any window whose answer is still running. A single flag or pointer is not enough. An answer may bring up another modal that has to be answered inside the first wait, so I keep a list of the windows being answered and push and pop around answer(). I store plain pointers because they are only compared, and a window may be deleted before the answer returns. The removal after answer() still needs a look for that case, because w.data() is then null. I need <vector>. A test should pin down two things: a dialog whose answer waits on the dialog is answered once with no problem recorded, and a modal opened during that wait still gets answered.